The sweep layer cannot yet handle shapes that move through the world and run into objects. That work needs several things the shared layout does not name. It has to read the best fraction found so far and record in the query's move flags that a motion stopped on an object's shape or lifted an object, possibly a player's. It also has to walk a hit's vertices, tell apart the object-shape face kinds, and know the moving-shape filter bit and the fixed filters it uses. Without these names, that code would fall back on bare offsets and magic numbers.

Today the header lays out the query, the SweepHit record, the filter bits and the SweepResult. Nothing in it serves the moving-shape tests. The query namespace stops at next_velocity and has no names for the move_flags bits. The hit namespace knows hit kinds such as kind_element and kind_trigger and surface_no_step but has no face kinds for object shapes and no way to address one vertex. The filter namespace has no bit for testing moving shapes. I am about to write the code that sweeps a moving shape against the objects it meets, so these names have to exist first.

For the best fraction I am adding a query offset, 0x17C, instead of recomputing it from query::hit plus a field offset. It lies inside the hit part, which runs from 0x0B0 for 0xDC bytes and ends exactly at cached_normal. Naming it directly matches how the tests read it. For vertices I am using a small constexpr vertex(i) built from hit::vertices with a 12-byte stride, plus max_vertices = 4, instead of spelling out four offsets. Callers loop over vertices, so the stride is the useful fact. The face kinds are signed, as the kind field compares against them. Kinds 5 and 6 mark the faces that skip start tolerance. Their meaning beyond that is unclear, so the names say only that.

Two entries are not bits. no_object_shapes and carrier_lift are values like 0x80127120 and 0x80127160. These look like fixed words in the same region as result_pointer, so the code probably compares against them or points at them rather than masking with them. That needs a look where they are used. result::size, 0x104, is added so the nested lifting sweep can copy or set up a whole SweepResult. It ends right after last_surface_flags. Elsewhere, the object record gains a shape name at 0x18, the same offset as kind_flags. That overlap is deliberate, but the readers must not mix the two uses. The other record gains a tilt float.

Tests should pin the layout with static_asserts. best_fraction must fall inside the hit part. vertex(max_vertices - 1) + 12 must not pass the end of the hit record. result::size must equal last_surface_flags + 4. The move_flags bits 0x8, 0x20 and 0x40 must not overlap each other.